The scan log has no record of which controller a row came from. When several stations on one bus log into the same file, their rows interleave and nothing tells them apart, so reading the log back mixes readings from different controllers into one trend. Each row should carry the station address it was read from. Reading a log should show one station at a time and report which stations the file holds. Logs already written without a station must still read back as before, as a single unnamed station.

Today `csvHeader` starts with "time" and then lists eight columns per channel, and `csvRow` writes the ISO time followed by the channel values. `ScanSample` has no station field. The reader's `columnsOf` accepts a header only when its field count is one plus a multiple of `kColumnsPerChannel` and the text matches a generated header for one of the three unit choices. `parseRow` then expects exactly that many fields per row. A row has nowhere to say which address it came from, so a reader cannot keep two controllers apart.

The simplest form is a `station` column right after `time`, written from a new `ScanSample::station` that defaults to 1. I prefer this to splitting the log into one file per station or keeping the address outside the rows. Rows from different stations can arrive interleaved in one file, and a per-row column is the only marker that survives rotation and any later concatenation. Putting it second keeps "time" as the first column, which the reader and anyone opening the file in a spreadsheet rely on. I share the channel part of the header between `csvHeader` and a `csvHeaderWithoutStation` that only the reader uses, and I name the leading counts `kColumnsBeforeChannels` (2) and `kColumnsBeforeChannelsWithoutStation` (1) so the arithmetic stops hard-coding "1 +".

Old logs must keep reading. `columnsOf` tries the station layout first and then the old one, and `LogColumns` records which layout matched. `parseRow` counts the expected fields from that, so an old row under a new header gives "has 17 fields where the header names 18", and the reverse case reports 18 against 17. The address cell must be a whole number from `line::kMinAddress` to `line::kMaxAddress`. Otherwise the error reads "the station \"0\" is not an address 1 to 247", and the same check turns away "248" and "7a". A torn last row still gets the existing "cut short" treatment in both layouts. Only the field counts in the message change.

For reading, `readCsvLog` takes an optional station to ask for. Its result tells which station was handed over and lists the stations found, sorted. With no station asked, I take the first one the file holds, so the rows come from one controller. If the caller asks for a station the file lacks, the result names that station with no rows and still lists the ones present, so the caller can offer them. An old log has no station to report. The result keeps the station unset and the list empty, and every row is handed over whatever was asked. I would rather not guess 1 there, even though a new sample defaults to 1.

Other things shift too. Every fixed row in the tests gains a station cell, so the substring offsets in BadNumber move by the two bytes of ",7". The old-layout rows come from cutting those bytes out, and the torn-row field counts rise by one. The size rotation case grows: the header becomes 177 bytes and a row 83, so the limit is 345 to keep two rows per file. The writer side that builds `ScanSample` also needs a look, to set the real polled address rather than the default. Any caller of `readCsvLog` probably wants the station list for a picker.

The tests should pin the exact new header and row text, and the old header with no station. Old logs must read back fully, including a torn last row. The mismatched layouts and the three bad station values must each be refused with the line named. A test should also write a three-station log and check four things: the default pick, an explicit pick, a pick that is absent, and the sorted station list, with old logs reporting no station.